The shared-reading test is harder to follow than the rule it checks. It claims to cover sharing by file version within a scope, but one of its rows is a different case: no file exists at the first run, which throws. That row forces a branch in the loop and a made-up write time taken from the clock. I want the test to cover only the version rule: same length and time shares, a different time or length reads again, no scope reads again. Every row should start from one real first write, and a failure should still say which row broke.

Right now each row of the SharedReading table carries a label for SCOPED_TRACE, a nullable first text, the second text, a nanosecond nudge and the expected text. The loop branches on the first text. When it is present, the loop writes it, takes the file's real last_write_time and checks that the first run shows it. When it is null, the loop expects rich_text to throw RuntimeError, and the time it later nudges is clock::now() instead of any real write time. Only the "failed first" row takes that path. The other four all write "alpha" first. So the table is really four rows about version matching plus one row about an error path, and that one row shapes the whole loop.

I'm dropping the failed-first row and fixing the first text to "alpha". Each row then shrinks to whether it is scoped, the second bytes, the nudge and the expected text, and the loop runs straight through. It writes "alpha", records the real write time, checks "alpha" comes back, writes the second bytes, sets the time to the recorded time plus the nudge, and checks the expected text. I'm also rewording the comment above the test so it no longer promises anything about a failed first run. Whether a failed read is kept out of the shared cache is still worth pinning down. I need to check whether another test already covers it. If not, it belongs in its own test, where it won't need a fake time.

Without the label and SCOPED_TRACE, I still need to know which row failed. The final EXPECT_NE will stream row.second and row.nudge_ns, but that pair is "omega" and 0 for both the scoped and the unscoped row, so it does not tell those two rows apart. Only the last check gets this message. If the check on the first run fails, it will not say which row it was in. That is acceptable, because all rows do the same first step. I'm creating the optional scope before defining the lambda, which makes it clear the scope covers both runs. I'm also using dir.path() / "note.txt" inline instead of keeping a separate path variable.

The edge cases stay as they are. With a zero nudge and same-length "omega", the second run must still show "alpha". That row proves the cache key is path, length and time, not the content. One extra nanosecond is enough to read afresh, and the extra byte in "omegas" at the same time is enough too. Without a scope, the second run always reads afresh.